Copying buffered page lines as "S " lines runs slower than it should. Each line re-reads the output file's line-end bytes and size through the file object after bytes have gone into its buffer, so the compiler cannot keep them in registers across the loop. Every whole line of a page passes through this path, so the cost adds up. The line end should be fetched once per batch of lines, and the output bytes must stay exactly the same for both CR LF and LF line ends.

Right now put_line calls out.line_end() for each line, which returns a string_view built from OutputFile's line_end_ array and line_end_size_. It then writes end[0] and end.back() into the room it got and commits size + 2 + end.size(). The writes go through a char pointer into the buffer, which may alias those members, so the compiler has to load them again for every line. The same thing happens in OutputFile::append_line. I'd rather not add a special fast path inside OutputFile. The simpler fix is to pass the line end by value: a small struct holding the first byte, the last byte and the size. Then the loop in copy_buffered_lines reads it once, before the loop, and hands it to put_line. OutputFile keeps the same struct as its member, and append_line copies it into a local at the start.

Behaviour has to stay the same. Writing both bytes whatever the end still fits inside room(size + 4 + short_line). The commit uses end.size, so an LF end still commits one byte and leaves the second byte unused. One more thing: copy_buffered_lines takes the line end once, so nothing may call end_lines_with while it runs. That is probably true, but I should check. For tests, I want CR LF and LF output checked byte for byte for both put_line and append_line. That includes empty lines, input lines that end in CR, and lines long enough to take the slow path.